The candidate import from a KLS worker exists twice as a private copy: once in the seed-race code and once in a test that reimplements it. The two copies can drift. The import should live in one place next to the other exchange helpers, and both users should share it.

Today, importing candidates means exchanging the rows with the worker, validating them against the dimension, and then reading the trailer. That sequence is written out in an anonymous namespace in the seed-race source and again, word for word, in a worker-exchange test. The three helpers it calls, `exchange_candidate_rows`, `validate_candidate_rows` and `read_candidate_trailer`, are already public bridge functions. I'll move the composition beside `read_candidate_trailer`, declare it in the same header with a comment on the order of the steps, and include `kls_bridge/kls_export.hpp` for what it needs. Then I can delete both local copies.

The behaviour must stay exactly as it is. Each step returns its failure unchanged, and the trailer is read only after validation succeeds. The seed-race code and the exchange-error tests should keep passing with no edits beyond dropping their copies. Those tests already drive bad candidate replies through the helper, so they keep covering the shared version.